The same small helpers are written out several times across the project. Big-endian and little-endian 32-bit encoders live as private copies under the identical name PutU32/GetU32 in different files, so the name says nothing about byte order. Map-package conversion and the tile cache each declare their own `TileFormat` enum with different members. The upper-case file-extension helper is copy-pasted in two places. I want one shared, clearly named definition of each, with the on-disk formats kept byte-for-byte as they are, so the copies cannot drift apart and a reader can see the byte order at the call site.

Today the map-package code has its own anonymous-namespace `PutU32` and `GetU32`. They write and read the most significant byte first, which matches the header comment that all integers in the package are big-endian. The plan-file code also has a `PutU32` and `GetU32`, plus 64-bit and double variants, but those are little-endian. Both sets compile fine because each is file-local. The trouble is that the same name means opposite byte orders depending on the file, and one copy could be "fixed" to match the other without anyone noticing. Moving both onto one shared byte-order header with explicit names (`PutBe32`/`GetBe32` here, `PutLe32`/`GetLeDouble` and so on in the plan file) makes the order visible at every call.

In this file the change is mechanical. `PutRecordStart` and `GetRecordStart` still put x, y and level at offsets 0, 4 and 8, the kind byte at 12 and the size at 13. `EncodeHeader`/`DecodeHeader` keep `tileCount` at offset 5. The external entry keeps its offset field at 17. I keep every offset and cast as it is and only swap the helper, so the file layout cannot move. The plan file keeps one thin wrapper, `GetLeInt32`, because it needs a signed read for the level field.

The second duplication is tile formats. This file defines `SniffTileFormat` and `TileFormatName` over an enum of Jpeg, Png and Unknown, declared in its header. The tile cache has a separate `TileFormat` enum of Jpeg, Png and Gif. I move the sniffing and naming into one image-level definition. Both headers then bring it in with using-declarations, so existing callers in the conversion and tiles code keep spelling `TileFormat`, `SniffTileFormat` and `TileFormatName` unqualified. I prefer that to keeping two enums and converting between them, which would just be a third thing to keep in sync.

Merging the enums has consequences I need to check. The tile-cache enum gains an `Unknown` member, so the switch in `DecodeTileBytes` needs an explicit `Unknown` case that breaks out. Otherwise it stops being exhaustive and the compiler will warn. In the other direction, the conversion code now sees an enum that probably includes `Gif`. I still need to look at every conversion caller that compares against Jpeg or Png, or prints `TileFormatName`. A GIF tile may now sniff as Gif where it used to be Unknown, and any check written as "not Unknown means acceptable" would change meaning. The shared `TileFormatName` also has to return something sensible for every member.

The third piece is `UpperExtension`. Two anonymous-namespace copies of it, in the tile-cutting code and the tile-reading code, do the same upper-casing of `path.extension()`. I move it into the file-I/O utilities, which need `<cctype>`, and have both users include that header. The tile-reading file already includes `<cctype>` for other reasons, so that stays.

Tests should fix the byte layouts rather than just round-trip them, since a round trip passes even if both sides flip order together. For the package, I encode a header with a known `tileCount` and check the four bytes at offset 5 are most-significant first. I do the same for a record's size at 13 and an external entry's offset at 17, including a negative x to confirm the signed cast survives. For the plan file, an encoded region's level at its offset must stay least-significant first, and doubles must read back bit-exactly. Sniffing tests should cover the JPEG FF D8 prefix, the eight-byte PNG signature, inputs too short to match, and a GIF sample, checking whatever the shared sniffer reports for it.